Several test sources no longer match the project's formatting rules. In the grid test "TheParentHearsCharsAndClicksFirst", one `order.push_back` line runs past the column limit. Reformat these files so the formatter check passes cleanly, with no change in behaviour.

In the grid test, the lambda connected to `CFldHlpGridCtrl::parentChar` pushes a `QStringLiteral("parent %1 editing=%2")` built from the char and from whether `grid->GetEditor()` is non-null. That single line is longer than the configured column limit, so the formatter wants to break it. The fix is purely cosmetic. I keep the call chain intact and move the argument onto its own line after `order.push_back(`. I do not split the `.arg` chain by hand or pull in a temporary variable, because the goal is to match the formatter's output exactly, not to restructure the test.

The companion files get the same treatment: single-line `for` bodies, wrapped lambdas, ternary alignment, trailing comments and include order. Nothing in the recorded `order` strings changes, so the test should keep asserting the same sequence. The check that matters is that running the formatter afterwards leaves these files untouched.